Pressing a playing key on the PC keyboard only sounds its note once the event loop goes idle, which adds needless latency between press and note. A press should sound promptly, while the other keys of a chord pressed together still land in the same pass.

Right now `PcKeyboard::Install` runs `Poll` only on the dispatcher's `aboutToBlock`. Every press, release and loss of the keyboard waits for that idle pass. The filter already records presses in the state table, so what is missing is an earlier trigger. Calling `Poll` directly from inside the filter would be too early: the other keys of a chord are probably still queued. Instead I give the filter a callback that fires only for a counted press (not auto-repeat, meant for the playing window) of a key that plays. That callback queues a pass on the window with `Qt::QueuedConnection`, so the pass runs after the events already posted. A `passPosted_` member coalesces several presses into one pass. It is cleared before `Poll` runs, and `Poll` runs guarded. The filter runs the callback under its own guard, so a failure cannot leak the key to the focused control. The idle pass stays as it is for everything else.

A test should post a press, then deliver posted events twice, once for the press and once for the pass it posts. It should expect the note-on without the loop going idle, then release the key and run until idle.